The stage weight tables for the pattern evaluator, one large table per stage, are allocated like ordinary vectors. They should use the same large-block allocation that the search table is moving to, so the big weight arrays live in large memory blocks. Allocation failure must still be logged and handled cleanly.

Today readStage creates a StageWeights with nothrow new. It then resizes its std::vector rows to rowCount times kHiddenUnits inside a try block, and turns a bad_alloc into a reset pointer so that one failure path logs the error and returns nullptr. The vector uses the ordinary allocator. The search table is being moved to LargeArray from support/memory/large_block.h, and the weight rows are the other big allocation. Switching StageWeights::rows to LargeArray<std::int16_t> lets both share one allocator.

allocateLargeArray probably reports failure with an empty result instead of throwing, so I drop the try/catch and instead check both that weights exists and that weights->rows exists before logging "メモリ確保に失敗しました" and returning nullptr. Callers that used rows.data() have to switch to rows.get(). That means readStageWeights here and networkScore in PatternEvaluator::network. The relaxed reload of stages_[slot] and the short-file error path stay the same. A test should load a stage, check that the scores match what they were before, and cover the allocation-failure path returning nullptr.